Neither the view list nor the Markdown report has a test for a view that the last synchronisation no longer found. Such a view should stay listed with a tip giving its last sync time, and it should appear in the report with the same sentence. The shared fixture needs such a view so both outputs get checked.

The tree pane and the Markdown report each build their own "服务器上已不存在 (最后同步: …)" text. Each takes the GoneSince string and swaps its 'T' for a space. I am moving both onto a shared GoneTip that takes a QDateTime parsed with Qt::ISODate. That keeps the wording and the time format in one place instead of two copies that could drift apart. Nothing in the objects fixture exercises this path, though. Its ViewInfo rows have no GoneSince value, so a regression would go unnoticed.

I'll give MakeObjectsFile a second view, v_old. It has a CASCADED check option, no remark and GoneSince '2026-12-01T09:30:00', and v_order_total gets null. The header comment describing the fixture has to mention v_old too. The tests should pin down the list group "视图 (2)" with v_old listed first, and its tooltip reading "服务器上已不存在 (最后同步: 2026-12-01 09:30:00)", space instead of T. In the report, v_old's heading should carry no remark and be followed by the same sentence, and its definition should end with WITH CASCADED CHECK OPTION. The table count should stay 4, since views are not tables.